The song, HUD, song-select, graphics-options, gig breakdown, team-play and academy screens still reach the game's globals directly whenever their callbacks are empty: the program clock, microphone monitoring, video system, cursor, textures, string table, particles, the scoring singleton and the random generator. So they cannot be built or tested without a live game behind them, and one missing callback quietly falls through to the real service. Each screen should use only what it is handed. The running game should be wired to the real services in one place and behave as it does today.

Today the screen builder hands most screens only a ScreenWorld. The screens fill the gaps themselves. LyrvanGameScreen takes GameScoring::Get() when no scoring is given and GetMicroseconds() when there is no clock. InGameHud falls back to LoadTexture, ReleaseTexture, GetString and ParticleCaretTrail. SongSelectScreen falls back to Audio::StartMicMonitoring, StopMicMonitoring, GetMicMonitorLevel and MakeCoverWorker. The builder also keeps MarkNewResults, which digs two breakdowns out of the screen manager by name and dynamic_casts them. The team-play links reach into LyrvanGame and the frontend's game record the same way.

The screens are dropping those fallbacks. Without a callback, the HUD loads no textures, returns empty strings and makes no trail. Song select decodes covers on the main thread and reports zero mic levels. ProgramMicros returns 0, and scoring falls back to a private GameScoring. That is right for tests, but a live game would then run with no clock and no mics. So the builder has to become the one place that supplies every real service. If it misses one, the game runs with that feature silently dead.

I will write one function that builds a GameScreenWorld from the real game: scoring, open and close video through GetVideoSystem, the four mic-monitoring calls, the mic refresh through the factory, the program clock, the cursor as a pointer, and the HUD's texture, string and trail makers. Every LyrvanGameScreen gets it: the table entry, gig mode's play screen (which today gets no game world) and the academy through its sources. A second function builds the GraphicsSettingsWorld from the display settings, the render device caps and the adapter's landscape check. I could give each screen class a default world filled with globals, but that keeps the hidden coupling I am removing. Building the worlds in one file keeps the globals out of the screens.

The random generator goes the same way. AttractModeScreen, TeamRoundScreen, TeamNameBreakDown and TeamPlayGameAction each take GameRand as an argument, so tests can pass their own. The gig breakdown gets GigScoreTracker::Get() through its world, and song select gets its mic calls, StartGig and the cover worker in its own world. MarkNewResults, setGameTeamNext and gameSetup are no longer needed here. The setup and results now seem to live in the song session, but I still have to check where the new-results flag for the breakdowns and the team next-screen hand-off are now set, so neither gets lost.

Each lambda has to cope with a missing service. With no video system, openVideo returns nullptr and closeVideo does nothing. With no frontend or cursor, pointer returns false and leaves x and y untouched. GetString can return null, so StringOfTable maps that to an empty string. With no render device, caps gives default RenderCaps. The mic refresh only runs when the factory exists. The apply callback ignores the settings pointer it is given and calls ApplyDisplaySettings with no arguments, and I should check that ApplyDisplaySettings always applies the current global settings.

Tests should pin down that GameScreenWorldOfTheGame fills every callback, so no field is left empty by accident. A LyrvanGameScreen or InGameHud built with an empty world should touch no global and should get a zero clock and empty strings. Song select with no cover maker should still build its list. The team and attract screens should follow an injected random source.